When a clerk types a value into a grid cell and the screen refuses it with a message, the old value comes back. But the focus has already moved on, to the next cell or wherever they clicked or tabbed. The keys typed next should go back into the refused cell, as they already do for ordinary fields.

Today the dataset's setFieldValue runs the field's change hook. On FieldChange::Reject it puts the old value back into the buffer, and nothing outside can tell this happened. The table model's setData calls SetAsString and then Post, and it returns true either way. The view moves its current index after the model takes the value, so by the time the refusal message is answered, focus sits wherever Enter, Tab or the click sent it. I want the dataset to keep whether the last assignment was refused, as a bool read through LastChangeRefused(). I prefer this to changing SetAsString's return, because that would touch every caller. The flag has to be reset when a field has no hook. A hook may set the field again from inside itself, so the outermost call must write the flag last, after the hook returns.

The model reads the flag right after SetAsString and before Post. After refresh or dataChanged it emits a cellRefused signal. The grid setup connects to that signal and, on a zero-delay timer, sets the current index back to the cell and focuses the grid. The timer lets the view finish its own move first. A test should type refused texts into every editable first-row cell on every screen and leave with both Return and Tab. After processing events twice, it should check that focus is on the grid and the current index is that cell.